The report session pushes everything through one sink: status text, wait pop-ups, focus requests, "results cleared", enabling result commands, and even asking whether the formula bar shows. Because of this, tabulor-cli and the window are tied to window-only ideas. After a large grid is cleared, the "Clearing information..." pop-up stays up on its own timer, for about 100 s after a million rows, even after exit. Cancelling the open-file dialog counts as a failed load. Pacing, notifications and status should be separate, so each front end reacts only to what it cares about.

Right now the session's constructor gives the sink to ReportConnection, ResultsStatus and QueryExecutor. Each of them calls it for unrelated jobs. Refuse and Prepare ask it to hide the pop-up, focus the filter panel and apply the focus rule. ResultsStatus::ClearResults shows an hourglass pop-up sized from the row count and calls ResultsCleared and ProcessEvents, and SetRecordCount asks FormulaBarVisible while building the record-count text. ClearResults never hides that pop-up. It runs for its own seconds, and for very large grids it outlives the work. The CLI hooks automatic sub-totals through an executor callback, insertGroupFunctions, and not through a general "a result loaded" signal.

I plan to split the sink three ways. The ActivitySink keeps the plain status text. A ProgressPacer, built from the sink and owned by the session, handles pop-ups, event pumping and Stop. A SessionEvents object carries notifications: FilterFocusWanted, FocusRuleWanted, ResultsCleared, RecordCountChanged and ResultLoaded. The session owns both and exposes them through Pacer() and Events(), so the window and the CLI can connect to them. Declaration order matters here. m_pacer and m_events sit after m_sink and m_prompter and before the unique_ptr members that take references to them, because members are built in declaration order, not initializer-list order, and m_pacer is passed to ReportConnection. I could have just added more virtuals to ActivitySink, but then every front end would have to stub focus and formula-bar calls it has no use for.

The formula-bar query turns into state that is pushed in: SetFormulaBarVisible forwards to ResultsStatus, which reads its own flag. ClearResults hides the pop-up once the grid is empty, but only in the branch over 100 rows that showed one. It also resets the loading-stopped state, so the record-count text stops saying "Loading stopped". Cache validity stops being a flag that OnFilterChanged clears. DataCacheValid asks the executor whether its cache matches the current strSqlQuery, so a changed filter invalidates it without any bookkeeping.

For loading, a path that is not a file opens the file dialog. LoadResult gains Cancelled, and cancelling changes nothing. ChooseReportFile exposes just that step, because the window clears its filter controls between choosing and loading. ShowStatusAfterCancelledOpen puts the record-count status back. The CLI treats Cancelled the same as Failed. Its sub-totals move to ResultLoaded and only run when rows > 0 and blnSubTotalsActive, and it scrolls to the returned top row. The GridToolsContext also takes the pacer. Every other sink implementation and every caller of the removed sink methods still needs a look.

Tests should check these points. Clearing more than 100 rows shows a pop-up and hides it before ClearResults returns, and 100 rows or fewer shows none. ResultsCleared and RecordCountChanged(0) are emitted. A cancelled dialog returns Cancelled and leaves the report and grid as they were. After OnFilterChanged, DataCacheValid is false until a query runs with the new SQL. The record text includes "Formula: R…C…" only while the formula bar is set visible.